When an archive hits the per-file incident row limit, the rows past the limit are dropped with one warning, but the policy's response is not reported as failed, even though its incidents were not all stored. Responses should read truthfully: a policy whose rows were truncated logs a failed response naming the limit. Each stored file's rows and each deletion actually carried out logs one success at the file's end. A refused deletion must never appear as a success.

The dense-archive test checks that the row cap produces the message "文件的事件数据已达上限" exactly once, with the path, the limit of 1000000 rows and 200000 unstored rows. It also checks that the incident table holds 1000000 rows for the zip. Nothing checks what the policy's response says about that file. I want the cap to also produce a failed response for the policy: "响应失败: 文件的事件数据已达上限，其后的匹配不再入库: 1000000 行". That text repeats the cap phrase, so the existing count would now see two hits. I have to narrow it to the warning line with the level=warning msg=" prefix, keeping "exactly one warning" meaningful, and count the failed response separately. The 1000000 stored rows must stay as they are. The policy still stores what it can; only the report changes.

For the refused-deletion test, I want the success side pinned too. Per file, the incident rows and any deletion that went through each log one success for "敏感信息发现演示" at the file's end. The test run should total five. The kept file's refused deletion must add none, alongside the existing single kPolicyFailed and "删除文件失败:" line. The pipeline's doc comment also needs restating. The file is not removed, and none of its rows is stored unless the deletion after them faulted. Each policy whose rows or deletion were not done logs a failure, and the file must be scanned again. Where exactly the responses are emitted still needs a look in the storage path.